Pressing Escape in the folder picker closes it with no folder chosen, just like Cancel. That makes it easy to lose a dialog by accident. Escape should do nothing while the picker is open, in both language editions. Only OK, Cancel and the close box should end it, and an OK after an Escape should still return the chosen folder.

Right now Win32FolderPicker::Pick fills a BROWSEINFO and hands control to SHBrowseForFolderW. That call runs its own modal loop, and the dialog's default handling turns Escape into a cancel. The header comment even describes this: Cancel, the close box and Escape all give nothing. The PickerEvent callback only receives browse-dialog notifications, not keystrokes, so the callback cannot stop it. Subclassing the dialog procedure would mean catching the hidden IDCANCEL path after it has already been triggered. My plan is to install a thread-local WH_GETMESSAGE hook just before SHBrowseForFolderW and remove it right after. The hook turns any WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_ESCAPE into WM_NULL before IsDialogMessage sees it. It always calls CallNextHookEx. If setting the hook fails, the picker still opens and only the old Escape behaviour remains, so I only unhook when the handle is non-null.

The header comment has to change to say that Escape does nothing. In the test, the "next showing" case should post the Escape keydown, char and keyup messages to the OK button, then press OK. It should check that the folder is still returned, which shows that Escape neither closed the dialog nor lost the selection.